Saving a design under a new name works: an extensionless name gets ".tsl", and an existing file prompts before being overwritten. But all of this is written inline in the save-as command, so other save dialogs cannot share it, and the dialog does not report which file-type filter the user picked. Other save dialogs should get the same extension defaulting, overwrite prompt and cancel handling, plus the chosen filter, without changing how saving a design behaves.

Today `FileCommands::saveAs` loops on `m_prompter.saveFileName` with the title "配列の保存". An empty name cancels and returns false. A name whose `QFileInfo` suffix is empty gets ".tsl" appended. If the file exists, a warning question with Yes/No asks about overwriting: Yes accepts the name, No shows the dialog again. Only an empty suffix triggers the default, so a name like "a.txt" is kept as typed. I want to move this loop into a shared helper that takes the prompter, parent, title, filters, default suffix and start folder. It returns an optional result that holds the path and probably the filter the user chose, since `Prompter::saveFileName` is gaining an optional out-parameter for that.

`saveAs` then only reads `target->path`. It keeps its current step of putting the previous file name back when `save()` fails. Every `Prompter` implementation needs the new parameter. The fake prompter answers from a `chosenFilters` queue and falls back to 0. Tests should pin down these cases: cancel returns false and leaves the name alone, an extensionless name ends in ".tsl", No asks again, Yes accepts an existing file, and the filter index is passed through.